Reading field values from a SQLite-backed recordset is slower than it needs to be. Every cell first becomes a QVariant through the Qt-style path and only then is converted to the VB Variant the recordset holds. The common cases are texts, whole numbers and doubles in columns of matching kind, and for these that extra step is pure overhead. Reading them should be faster, and every value must come out exactly as it does today.

Today Recordset::value lazily loads a field by calling values::fromSql on m_query->value(index). For SQLite, value goes through sqlite::columnValue, which builds a QVariant, and fromSql then turns that into a vb::Variant based on the ADO type. I want ReadStatement to have a virtual that returns the vb::Variant directly. Its default just wraps fromSql(value(column), adoType), so other drivers behave as before. SqliteReadStatement overrides it and looks at sqlite3_column_type first. SQLITE_NULL gives Null. SQLITE_TEXT in a text-typed column, except adGUID, becomes a QString read straight from the UTF-8 bytes with the byte length. SQLITE_INTEGER in any of the eight integer ADO types goes through the integer rule. SQLITE_FLOAT in an adDouble column becomes a Double. Everything else falls back to fromSql(value(column)), so dates holding free text, GUIDs, decimals and blobs keep their current handling.

To avoid duplicating the integer range logic, such as unsigned tinyint fitting 0 to 255, I'll split the tail of integerFrom into an exported fromInteger and have both paths use it. Off-row reads still return fromSql of an empty QVariant. Tests should pin down that the fast path and fromSql agree for each storage class and type pair: integer range fallbacks, NULL, non-ASCII text, GUID text, and a REAL in a non-double column.